Screen geometry for the level grid is split across several places today. Cell origins come from level::CellOrigin, the area size comes from a separate constant, and the overlay origin from yet another. Drawing, hit-testing and tests can drift apart. One source of truth for on-screen grid placement is wanted.

Right now TileDrawingFor asks level::CellOrigin for a level::ScreenPoint and copies its x and y into a platform point by hand. DrawGridArea sizes its bitmap from kGridAreaSize and places the overlay at kGridOverlayOrigin. So the level layer owns pixel positions, and the drawing layer keeps its own separate size and origin constants that have to agree with it. I want one grid description in the drawing layer, kScreenGrid, carrying the origin, area, pitch and tile size. It should answer cellOrigin, cellAt and cellRect directly in platform::Point and Rect, so the ScreenPoint conversion goes away.

In this file the change is mechanical. The tile position comes from kScreenGrid.cellOrigin(cell), the bitmap takes kScreenGrid.area, and the overlay is drawn at kScreenGrid.origin. Callers elsewhere move over too: the tests' cell point helpers, the canvas pixel checks, and the changed-cell framing, which should now use cellRect's right() and bottom() clipped to the area's last pixel. Tests should confirm tiles still land on the same pixels and that grid lines stay on top.